On the company page ("Betrieb"), pressing Tab does not move through the inputs in the order they appear. It should go from top to bottom: the owner's hours, the employer's shares, holiday pay, VL and pension, then each overhead line's name followed by its amount, the button to add a line, the entrepreneur's wage, the profit percentage and the small-business checkbox. The result fields should take focus only when clicked. This should also hold after a saved calculation is loaded. The plausibility limits for these fields should keep their current values but be defined in one shared place.

Today CompanyPage never sets a Tab order. The focus chain is whatever order the widgets were created and reparented in. The overhead lines are built by CostLines and rebuilt in restore() through setLines, so their name and amount edits end up somewhere in the chain that has nothing to do with their place on screen. The result fields sit in that same chain, so Tab keeps landing on outputs. A user filling the page by keyboard jumps around, and the scroll handler that calls ensureWidgetVisible on focus changes makes the jumps even more visible.

I will add a private chainTabOrder() that builds one list and links neighbours with QWidget::setTabOrder. The list is m_inhaberstunden, m_sozialversicherung, m_bg, m_u1, m_u2, m_u3, m_urlaubsgeld, m_vl, m_altersversorgung, then nameAt(i) and amountAt(i) for every cost line, then addButton(), m_unternehmerlohn, m_wagnis and m_kleinunternehmer. Because restore() replaces the lines, the chain goes stale there. So I call chainTabOrder() both in the constructor, just before its final Betriebsstundensatz(), and right after m_costs->setLines(lines), before the inputs are replayed in Tab order. Putting the setTabOrder calls inside each builder would be shorter, but the cost lines sit between sections, so only one pass over the finished page gets the whole sequence right. I still need to check whether lines the user adds later are ordered by CostLines itself. In CostLines::addLine I make the name, amount and remove widgets visible at once, not when the layout next runs, because a newly added name may need to take focus immediately and a hidden widget cannot.

The check limits are literals today: 2000/3000 for the owner's hours, 100/300 for each employer share, 30/100 for profit, and 1000000 with a local kNever (the largest double) for cost lines. I move them into a shared checklimits header as named doubtful/impossible pairs, probably so other pages or the screenshot example can use the same numbers. The Check struct then holds one CheckLimits in place of the two doubles fraglich and unmoeglich, and checkField reads limits.doubtful and limits.impossible. The amount check appears twice, in the amountLeft handler and at the end of restore(), and both must read costLine. That lets me drop <limits> and kNever. The values themselves must not change.

Entering the page hands setEmployees the list every time, and each call refills the table and reruns Betriebsstundensatz. I return early when the list equals m_employees and the table already has that many rows. The row-count condition covers the case where the table was cleared, for example by a reset, while m_employees still holds the old list. This depends on CompanyEmployee having operator==, which I need to confirm or add.

I also add a still of the filled company page to the screenshot tool. It uses the existing costLines(), scrollArea() and pb_BTR_Balken() accessors, which I should confirm are public.

Tests should cover several things. Walking nextInFocusChain from m_inhaberstunden should produce the sequence above, both after construction and after restoring content with a different number of cost lines. No result widget should appear in that walk. Each field's limits should equal the old numbers. A second setEmployees call with an identical list should not recompute, while a changed list, or an emptied table, still should.